The tagged input-file reader only stores the file path, so every query (tag counts, integers, reals, matrices, factor groups) probably rereads and rescans the whole file from its first token. With a model loader that makes many queries per file, this gets slow as inputs grow. The reader also cannot tell a file that could not be opened from an empty one, so a mistyped path silently produces an empty model. Malformed or oversized numeric values should be reported once, naming the file, tag and token, instead of being misread quietly.

The class holds only `rutaArchivo`. Each of `getNoEtiquetas`, `getEntero`, `getReal`, `getString`, `getMatriz` and the repeated-tag accessors therefore probably opens the file and walks it token by token until it reaches what it needs. The loader asks a lot of questions: counts for every load and support tag, then one group read per occurrence. The total cost grows with file size times the number of queries, even though the file never changes between them. Nothing records whether the open succeeded, so the caller cannot warn about an unreadable path. How a value token becomes a number is undocumented, and a bad token gives no diagnostic.

I want to split the file into tokens once, in `setNombreArchivo`, and keep a map from tag text to the positions where it occurs. Every query then jumps to the occurrence it needs and pays only for the tokens it returns. Caching the raw text and rescanning it would remove the disk reads but keep the repeated scans. Parsing by lines would break the contract that tokens are separated by any white space. The public signatures stay the same, and so do the "as if scanned from the first token" semantics. I add one query for legibility, and the loader uses it to print that the model stays without nodes or members.

Value rules need to be stated and kept to. A value is the decimal number at the start of a token, so "1-2" reads as 1. A token with no leading number, or one too large for a double or an int, is reported. Positions already reported go into a set, so asking the same thing twice does not repeat the warning. `getEntero` and `getReal` take the value after the last usable occurrence, skipping an occurrence whose value token was already consumed by an earlier one. Without the tag they return -1 with a warning. `getString` counts occurrences from 1 and returns empty when there is none. `getMatriz` returns zero rows when the numbers do not fill whole rows, and says so. `esNumero` stays a character-class check that also accepts "".

Tests should check that each accessor gives the same results as a plain front-to-back scan on a small file. They should also cover an unreadable path versus an empty file, the "1-2" case, and an overflowing integer. A repeated query should warn only once, and a ragged matrix should come back with zero rows.